When the pending-edit store fails, the error message appears over a screen that still looks as if the waiting step is about to run. The operator should first see that the step never began, and only then read the error.

Today SettlePendingEdits asks the store question. OK stores the block and Cancel reloads it. If that fails, it shows result.message with kErrorCaption and returns false, and the edits are kept. Callers such as TMainEdit::StoreBufferBlock only learn about the failure after the modal message has been dismissed. So anything a caller would do to show that its step never started happens too late, and the operator reads the error against a misleading screen.

I'll add an optional callback parameter, `failed`, that defaults to empty so existing callers are unaffected. It runs just before the error message and only on the store/reload failure path. The early returns stay untouched: not modified, or nothing held. StoreBufferBlock has to forward it. The header comment should say when it runs. Tests should check that the callback fires before the message on failure, is skipped on success and on the early returns, and that an empty function is tolerated.